The integer list keeps its own private text-to-integer routine, so the same conversion rules live in more than one place and can drift apart. The list should parse text exactly like the rest of the project: leading blanks, optional sign, decimal or "$"/"0x" hexadecimal, whole text used, 32-bit range. A bad number should raise the project's usual conversion error with the same message.

Right now the integer list file has an anonymous-namespace StrToInt, and SetText probably relies on it. It skips spaces and tabs, takes an optional sign, and switches to base 16 on "$" or "0x"/"0X". It fails on empty text after the prefix or on any stray character, and stops once the running value passes 2^32. Decimal results must fit int32_t. Hex results may go up to 0xFFFFFFFF and wrap into negative int32 values. On failure it throws a plain Exception with "'…' is not a valid integer value". The shared utilities header now declares a StrToInt with the same documented rules. It throws EConvertError, a subclass of Exception, with the same message text. So I delete the local copy and let the integer list use the shared one. Keeping both would mean two definitions to keep in line, and the local one hides the shared one inside this file.

I still need to check that this file includes the utilities header, so the call resolves to the shared function. I also need to check that the shared code handles the edge cases the same way. The most important one is hex values above 0x7FFFFFFF becoming negative, since stored lists may hold such values. Callers that catch Exception keep working. Tests should feed SetText decimal, signed, "$" and "0x" values, leading blanks, a bare prefix, trailing junk and out-of-range decimals. They should confirm that each failure raises EConvertError with the expected message.